The trainer's frozen memory bytes stay fixed against CPU writes, but a device writing into guest RAM through the 8237 DMA controller (a Sound Blaster transfer, for instance) can still overwrite them. Every byte a DMA transfer puts into RAM should honour freezes, as CPU writes do.

Right now Dma8237 holds only a raw pointer to the guest RAM vector. Whatever Transfer's ByteMover hands it goes straight into that vector, bypassing the machine's freeze bookkeeping, so a frozen address can change behind the trainer's back. I'd rather not teach the DMA controller about freezes, and I don't want to move RAM ownership either. So I'm giving it an optional std::function hook, WriteFilter, that takes the physical address and the value and returns the byte to store. It defaults to empty, which leaves any other user of the constructor unchanged. The Machine constructor passes a lambda that does nothing while freezeCount is zero, so the common path pays only one relaxed atomic load.

The write path in Transfer still has to call writeFilter when it is set, and only on device-to-RAM writes. Reads from memory must not go through it. The Machine side still needs a look: the lambda as first drafted calls IsFrozen and then returns the original value, so the byte it returns has to be the frozen one. A test should start a DMA write over a frozen byte and check that the frozen value survives. It should also check that unfrozen bytes land exactly as before.